The entity tests are long and spread over many small cases with a fixture and helper struct, yet two behaviours have no tests at all. Extent inflation and deflation, with halves rounded to even and overflow checks, is untested. So is the collection's rule that ids are never reused after a removal, and that each collection gives its own id. I want the entity test file made more compact, with the same behaviour still covered: kind changes, the text extent table, and code filters. It should also pin down those extent and id rules, so later changes can't quietly break rounding, overflow handling or id numbering.

The current file tests entities in several separate cases. One case checks kind and extent growth. A `Mensajes` fixture captures message box texts through `EstableceMensajero` for the removal case. A third case covers text properties. The extent table uses a `CasoCaja` struct, and the code filters are a long run of `EXPECT_TRUE`/`EXPECT_FALSE` calls. `Rango` takes an `Entidad&` and reads its `MaxMin()`. So it can't be reused on a bare `MaxMin`, and that matters because `MaxMin` is what I want to test next.

The real gap is coverage. `MaxMin::Inflar` and `DesInflar` round half the delta to even, and they guard against overflow, but nothing exercises this. `Entidades` hands out ids that should never be reused, yet nothing checks that either. I'll change `Rango` to take a `const MaxMin&` so the new `MaxMin` test and the entity assertions share it. I'll also add a `kMax` constant for the int32 limit, which both the large-text case and the overflow case need.

To keep the file short, I'll merge the kind, removal and text cases into one test. The fixture can go: a local vector captured by reference in the messenger lambda does the same job. The drawback is that the messenger is reset by hand after the message check instead of in `TearDown`. An unexpected exception partway through would leave it pointing at a dead local. I accept that because the `EXPECT_*` macros don't abort the test. Because one entity now goes through all the removals, the message checks become a single list in order: the three point messages, then the two attribute messages. The extent check after the removals has to change from 3 to 10. The first point, at x=10 and later moved to 99 through the shared pointer, still sets `xmax`, and the extent is not recomputed when points are removed. The justification clamp moves onto the line-text entity, and the text-without-point check moves onto the entity that later gets its point. For the filters, an array of filter, code and expected result drives one loop and prints the code on failure. `prefijo` stays a named vector because the visibility part of that test uses it later.

For `MaxMin`, I start from a default box and set `xmax` to 10. `Inflar(3,3,0)` should give -2..12 in x and -2..2 in y, since 1.5 rounds to 2. `DesInflar` with the same values returns the box to its start. `Inflar(1,1,1)` should change nothing, since 0.5 rounds to 0. With `xmax` at `kMax`, `Inflar(4,0,0)` must throw and leave `xmin` at 0, so a failed inflate can't leave the box half updated. Setting `xmin` to -1 makes `Ancho()` overflow and throw. I also check that deflating a default box by the int32 minimum doesn't throw, which probably depends on how the half is taken for that extreme value.

For `Entidades`, the first `Anade()` gets id 1. `Anade(propia)` returns the same object. `Clave(3)` is "3". After `Borra(1)`, the next `Anade()` gets id 4, and iterating gives 2, 3, 4. With three items left, `item(0)` and `Borra(4)` must throw, which shows `Borra` takes a position. Adding `propia` to a second collection resets its id to 1, so each collection numbers its own.

Nothing outside this file should need to change, though I'll check that `Inflar` is all or nothing on overflow and that collections assign ids as these tests expect.